Several error-record routines crash on a null argument. The field accessors (app, location, text, number, severity) dereference a null record. twErrAppend and twErrAppendText follow a null head record. twErrReadErrorFile accepts a null stream or callback. I want the accessors to return neutral values for a null record: null strings, number 0 and severity Error. The routines that would have to write through the pointer should instead raise the library's precondition exception with a clear message naming the routine. Callers then get a catchable error instead of undefined behaviour, and the header should document this.

At present each accessor simply returns error->field, so a null record is a straight dereference. twErrAppend returns early only for a null 'more' and then walks lastRecord(error). twErrAppendText reads error->text. twErrReadErrorFile sets up its reader and goes on to use the stream and fn with no checks. The header says 'error' must not be null, but nothing enforces it.

I treat reading and modifying differently. A read of a missing record has an obvious harmless answer: null strings, 0, and TW_SEV_ERROR, which is the conservative severity. The accessors can therefore just answer. Appending to, or editing the text of, a nonexistent record has no sensible result. Silently returning null there would hide the caller's mistake, so I raise TW_EX_PRECOND through twExThrow2 with app "twlib" and severity Error. A small noreturn helper, refuseNull, builds the text "<routine>: no error record given" with snprintf into a fixed buffer that is ample for these routine names, and both append routines share it. For twErrReadErrorFile the check comes before setUpReader, so nothing is held yet when it raises. It throws its own text, "twErrReadErrorFile: no stream or no function given". In twErrAppend the null-error check must come before the null-more early return, so twErrAppend(nullptr, nullptr) is refused too.

Tests should check the accessor defaults for nullptr. They should also check each refusal's exact text under TW_TRY(TW_EX_PRECOND), and that twExErrV is clear again after swallowing. The header comments need updating to match.